The column-count median filter does more work per step than it needs to. Its sixteen bin counters go back to memory after every column update, and each median search starts over from the stored counts. This makes it lose to the sliding filter at small radii, so radius 3 still goes to the sliding path. I want the column filter to keep the counts for the bins the medians currently fall in up to date as it moves, cheaply enough to take over from radius 3. The output must stay identical to the literal count at every vector level and thread count.

Today the SSE2/scalar file gives the shared column code two memory-based helpers, and the AVX2 file has matching versions. addColumn16 loads sixteen 16-bit counters from a pointer, adds one column of bytes, optionally subtracts another when out is not null, and stores the result. sumsBelow loads sixteen running sums and counts how many lead below k. Both helpers read and write memory, so the column code probably reloads and stores the same counters again and again. It also has no way to read a single counter, or to choose between two sets of counters, without going through an array.

My plan is to keep, for each colour channel, the counts of two bins (the one the median is in and a neighbour) current at every step. That way a median moving between adjacent bins does not force a full recount. For this the column code needs sixteen counters as a value it can hold in registers across steps. It needs to add a column to that value, subtract a column from it, count lanes below k, read one lane by index, and pick one of two values by a bool without a branch. So I am replacing the pointer helpers with a small V16 value type and the operations v16Load, v16Store, v16Add, v16Sub, v16Below, v16Lane and v16Pick. The shared include can then be written once against them. Splitting add and subtract also removes the nullptr check from the hot loop.

I could have kept addColumn16 and added more pointer helpers next to it. That would keep the memory round trip I am trying to remove, and the two-bin bookkeeping would have to pass scratch buffers around. A value type lets the compiler keep both kept bins in registers.

The details differ by level. In SSE2, V16 is two __m128i halves. SSE2 has no variable-index word extract, so v16Lane stores to an aligned array and reads lane i & 15. In AVX2, one permutevar8x32 brings the right 32-bit pair to the bottom, and a shift selects the half. v16Pick builds an all-ones or all-zeros mask with set1_epi32, which covers every byte. SSE2 combines it with and, andnot and or; AVX2 uses blendv. The scalar fallback is just a sixteen-word array with loops and a ternary. v16Below keeps the existing method: clamp k to 0xFFFF, flip the sign bit so the comparison works as unsigned, and count trailing zeros of the inverted mask. This is correct because a window of at most 201 × 201 pixels keeps every sum below 2^16, and the sums only grow, so the lanes below k come first. Masking the lane index keeps an out-of-range index inside the array. I am adding the cstdlib include in both files, probably for an std::abs in the reworked include; I still need to check that.

In the header, kMedianColumnsFrom goes from 4 to 3, and the description gains the note about keeping two bins per channel current. The include itself has to be rewritten against the new operations. I also need to check that the dispatcher in medianFilter now sends radius 3 to the columns path.

The tests need to pin down the ways a median can move. A ramp steps it from bin to bin. Noise around a bin edge makes it swing between two bins and sometimes reach a third. Columns that cycle through three bins far apart bring back a bin that was dropped long ago. A flat block checks the steady case. Transparent pixels next to half-transparent ones give even counts and two selections per channel. The layer should be wider than three strips so that 1, 2 and 3 threads split it differently, and every vector level should run against medianFilterReference, including radius 3. I will move the existing large-layer test into a shared helper that takes the seed, pixel function, region, radii and thread counts, so both tests reuse it.